Catalogue text lookups use magic numbers that each source file defines locally, for example 153 and 154 for the event-file dialog. Names and values drift between files, and a renumbered entry is easy to miss. I want every caller to use one shared, named set of text identifiers so lookups stay consistent.

Right now ChooseWithFileDialog declares two local constexpr ints, kSelectFileId = 153 and kEventFileId = 154. It passes them to Languages::GetString for the dialog title and the filter prefix. Other files do the same with their own private numbers. The config dialog even has its own kSelectFileId, set to 120, so one name means two different catalogue entries. The regression code has a separate header and namespace. Keeping a local copy in each file is the cause: nothing ties the name to the catalogue, and duplicates collide. So I'm moving to a single shared header of named ids and including it everywhere, rather than adding yet another per-module header.

In this file that means including the shared ids header and swapping the locals for kIdSelectEventFile and kIdEventFile. The shared names need to say what each entry is, because a generic "select file" id already exists at a different number. The sibling files need the same treatment: config dialog, browser prompts, connexion dialog, kbf blocks, graphs, criteria lists and the regression users. The regression users also need their kIdTitle renamed so it doesn't clash. A test should check that the shared ids still resolve to the same catalogue strings as before, for example that the event-file dialog title and filter text are unchanged.